Setting JCAD_HELP_SITE to a non-web address such as file:///etc makes the plug-in help opener show local files, and other schemes like javascript: or ftp: are taken too. Only http:// and https:// sites should be accepted. Anything else should fall back to the default help site, so the help button always opens a real web page.

Today the website a plug-in reports for help probably comes straight from JCAD_HELP_SITE with no check on its scheme. That lets a file:// address open a local folder where a web page is expected. The check belongs where the variable is read, in the host code that fills in each PlugInInfo during LoadPlugins, and still needs a look there. I want a plain allow-list of the http:// and https:// prefixes rather than a list of refused schemes. A deny list would miss whatever scheme comes next. An address that fails the check should be treated as unset, so the plug-in gets the default. Whether the prefix match should ignore case still needs deciding.

The test runs each bad value in its own death-test child, with the threadsafe style, so setenv cannot leak into other tests. It covers file:///etc, javascript:alert(1) and ftp://x.invalid/. After loading plugins from JCAD_PLUGIN_DIR, it finds Beipoth and requires SiteOf to give exactly https://help.example.com/. On failure it prints the site it got, or "none" when the plug-in is missing, so a wrong answer is easy to read.